When the notes for a row are still being typed and an edit of the matrix on show goes ahead, such as Clear All, Add Row, Delete Row or Create Submatrix, the before-copies kept for undo can miss the typed notes. Undoing that edit, or redoing it, then puts the older notes back over what was typed. Every such edit should record the matrix and its alternatives matrices with the typed notes already in their row, so neither Undo nor Redo loses them. Undo records of the alternatives matrices need the same care.

Today each edit builds its own before-copies by hand: an UndoMatrixProxy of the matrix and a separate getUndoAlternates() list, both passed on to undoPushMatrix or undoPushCreateSubmatrix. The class comment says an edit stores the notes being typed before copying, but nothing in these call sites makes sure that happens. clearAllValues, for one, only calls finishTextEdits and keeps the selected row's notes on show. When the notes field still holds text that has not reached the matrix, the copy reflects older notes. Undo then restores those, and Redo replays an after-state built from them.

Rather than adding a notes flush at every call site, where the next new edit could easily forget it, I want a single owner-level step on ZIVGridOwner that first stores the typed notes into their row and then copies the current matrix and its alternatives. Both copies are returned together as one value, so undoPushMatrix and undoPushCreateSubmatrix each take that value instead of two loose arguments. getUndoAlternateMatrices needs the same flush first, so it can no longer be const. createSubmatrix copied a passed-in `matrix` and deleteButtonAction its own `matrix`, not m_currentMatrix. I should check that this is always the matrix on show before the shared step replaces it. The header needs the full UndoMatrixProxy definition now that the value holds one.

The test owner fake has to implement the new step, updating its notes before copying. The navigation test that builds an undo record by hand should go through it too. A test should type notes, run Clear All without committing them, then undo and redo, and check that the typed notes remain in both states.